Once a specimen breaks in the simulated machine, it stays broken for good. In a group of tests, the next block stops the machine and loads again on a fresh specimen, but the simulator keeps reporting the break. It should carry load again until the new specimen fails.

Right now TSimMachine::LoadStep returns early only on a latched error. Otherwise it takes the new channel, speed and target and leaves m_broken alone. After a break, every later load step in the same session therefore acts on a specimen that is already broken, and the force probably never rises again. A real group run puts a new specimen in for each block, so the model should treat a load step that arrives after a break as starting on a fresh piece. In that case it clears m_broken and sets m_force to zero, so no force from the debris is carried over. The latched-error check comes first and stays as it is, so a protection fault still blocks the load. Resetting the state on the stop command instead would be wrong, because a broken specimen stays broken while the machine is stopped. It is the next load that brings in a new one.

The test extends SpecimenBreaksAndTheForceFalls. After the break, it sends a stop (0x0005) and then a load (0x0000) with the same parameters. It checks that Broken() is false straight after the load, that after a 200-step run the force is near 2000 (within 15), and that after another 200 steps the new specimen breaks again.